When the oscilloscope's bottom bar is very short (only a few pixels), the vignette that normally fades the traces into the bar still gets drawn. It ends up darkening or painting over the scope area above the bar. With a bar too low to hold the vignette, only the traces should be drawn, in both combined and separated channel modes.

The scope paint routine draws a vignette gradient just above the bottom bar. It probably derives the gradient's rectangle from bottomBarHeight minus some fixed amount. A very small bar makes that height zero or negative, so the fill lands in the wrong place or spills upward over the traces. The same path runs whether isOscChannelSeparated is set or not, so both layouts are affected. The sidebar legend has a similar problem when topBarHeight leaves no room, and it is being handled alongside this. I add an early guard: if the space the vignette needs is not positive, skip it entirely. I prefer this to clamping the rectangle, because clamping could still leave a thin dark sliver or an inverted gradient.

The test sets bottomBarHeight to 6 and renders one frame with channels combined and again with them separated. It then checks a pixel just above the bar, at (300, 580), where nothing is drawn apart from the vignette. That pixel must stay opaque black, which shows the vignette neither darkened nor drew anything there.